The dialogs with a font row (this CDDB list dialog, the file-list dialog and the label property dialog) each carry their own copy of the bold/italic toggle buttons, the memo font preview and the conversion of memo text into CR LF lines. The copies have drifted: the buttons use different serif families, and one dialog trims the size text while another does not. I want these dialogs to share one behaviour, so the font row looks and acts the same everywhere and a future fix lands in one place rather than three.

Today TCDDBListDlg has a local StyleButton that makes a checkable QToolButton with a 14‑pixel Liberation Serif "B" or "I". The file-list dialog has the same helper but uses Times New Roman. The label property dialog has a third copy that also sets autoRaise to false, which is probably already the QToolButton default. FontNameChange sets the memo's family when the name is not empty and its point size when FontSizeFromText accepts the size text, then colours the memo text through ColorToQColor. The file-list dialog does the same, except that it trims the size text first. MemoText splits the plain text on newlines and appends CR LF to each line, returning an empty string for an empty memo, and RunSelectFileListDlg repeats that loop inline.

The shared header already holds the Named template and the dialog setup helpers, so I am moving these three pieces there as FontStyleButton, ShowFontInMemo and MemoLinesText. I prefer this to having one dialog borrow another's local helper, because the helpers sit in anonymous namespaces and belong to no single dialog. The shared button keeps Liberation Serif, which two of the three copies already use. In the file-list dialog the buttons therefore move from Times New Roman to Liberation Serif.

In this dialog, MemoText and FontNameChange become one-line calls, and the size text is still passed untrimmed, as before. The file-list dialog loses its trim, so a size with surrounding spaces may now leave its preview at the old size if FontSizeFromText does not accept it. I still need to check how FontSizeFromText treats whitespace, and whether OK in that dialog trims before it validates. The header comment on ShowFontInMemo states the rule: an empty name keeps the family, and a size that is not a whole number in range keeps the memo's size while OK refuses it. The colour is always applied. The empty memo still gives an empty string rather than a lone CR LF. A trailing newline still produces a final empty line followed by CR LF, as the split always did.

Separately, I am dropping the block in the constructor that widened Label5 and Label6 to their sizeHint and took the extra width from FontName, moving FontSize along with it. The font row goes back to its fixed geometry. That means a long translated caption for font size or colour is no longer given extra room here. The translations need a look afterwards to see whether they still fit, or whether the shared form code should handle caption width, since CaptionWidth already lives there.

For tests, I want to pin down the following. MemoLinesText returns empty for an empty memo and "a\r\nb\r\n" for "a\nb". ShowFontInMemo keeps the family on an empty name and keeps the point size on an out-of-range or non-numeric size, while still applying the colour. FontStyleButton returns a checkable button with the requested object name, the right text, and bold or italic set on its font. The dialogs should keep their object names FontBold and FontItalic so that lookups by name still work.